The archive windows each report failures their own way. Several carry an identical private error helper, and others call the message box directly with the exclamation style and the "Error" caption. When one copy drifts, the windows stop agreeing on how an error looks. We want one shared way to show an archive error so every archive window presents failures identically.

In the index form, showError is a local one-liner that calls rt::MsgBox with rt::vbExclamation and the "Error" caption. uploadFinished skips it for the "archived successfully, but the input file could not be deleted" case and builds the same MsgBox call by hand. The password form and another archive form have the same helper, and the batch, retrieve-options and leave-rule code write the MsgBox call inline. I'll put one showError in arch, declared in form_parts.h next to buttonRow, since almost every archive form already includes that header. Each local copy becomes `using arch::showError`, so the call sites keep reading the same. The delete-failure message goes through it too, with its '\r'-joined text unchanged.

The success box stays a plain MsgBox. It uses vbInformation and "Information", so it is not an error. The includes need adjusting. form_parts.cpp now needs runtime/dialogs.h. Files whose last direct MsgBox use disappears can drop that include. The index form still calls MsgBox for success, so it keeps it. Tests should pin text, style and caption together, both for errors and for the information and confirmation boxes, so a drifting caption is caught.